Tests that drive the vantoric-cli binary each spell out RunProcess(QStringLiteral(VANTORIC_CLI), …) or keep their own private copy of a small wrapper around that call. Running the built command-line tool should go through one shared helper, so every test calls it the same way and the duplication goes away.

Several test files (probably command-line, conversion and animation tests) each carry an anonymous-namespace Cli wrapper around RunProcess with VANTORIC_CLI. One of those copies also forwards stdin input; the others do not. Other tests, like this animated-cursor one and the PCD, JPEG, TIFF and own-codec tests, call RunProcess(QStringLiteral(VANTORIC_CLI), …) directly. The wrappers are identical in intent, and they drift in signature. I want one inline Cli(args, input = {}) in the shared test helper header, next to RunProcess.

The header is probably included by targets that do not get VANTORIC_CLI defined. So I wrap the helper in #ifdef VANTORIC_CLI. That keeps the other targets compiling, and it is cleaner than defining the macro everywhere. Then the local copies go, or they would clash with the header's version once it is visible. The direct calls, including the info and --frame render calls here, become Cli(...). The behaviour stays the same, so the existing assertions on exit code and output are the check that the swap is neutral.